This test program's source does not follow the project's formatting style. The `notes` byte table in `BuildSong` wraps at an arbitrary point, and the `switch` in `main` packs each case label, call and `break` onto one line. The file should match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

This is purely a formatting job, with no change to behaviour. In `BuildSong`, the `notes` array initializer currently breaks after the twelfth byte, leaving four bytes alone on the continuation line. I want to re-wrap it into two rows of eight, aligned under the opening brace. The byte values and their order stay exactly as they are, so `sizeof notes` and the `memcpy` into `out` are unaffected. The switch on `frame % 100` in `main` keeps cases 10, 20, 40, 60 and 90 and the default. Each one still calls the same function, whether `mmsStop`, `mmsPlay` with the same arguments, `mmsFadeout(500)` or `mmsGetStatus`, and each still ends in `break`. I only split each label, call and `break` onto its own line.

I could have told the formatter to allow short case labels on a single line. Reformatting the code to the existing style is less disruptive than changing the shared configuration. The only risk is silently reordering or dropping a byte or a case, so I'll compare the values carefully. There is no behavioural test to add. Running the formatter again should report no changes, and the program should build and run as before.